The test helper that builds a station's Tempfile folder writes only generated files: the hardware-setting programs, the environment template and the factory template. It leaves out the default NAND flash support list that the station ships with. Packaging tests therefore do not run against the station's real contents. The helper should also put the shipped files in place, and the test should check that the NAND list comes through exactly as shipped.

Today InstallStationFiles writes three kinds of files: the hwsetting binaries, the env template and factory.tar. factory.tar is built with tar from a staging directory, and the staging directory is removed afterwards. Anything the station keeps under resources/Tempfile never reaches the test station. So a test of packaging that depends on nand_flash_support_list.xlsx probably cannot see what a real install sees. Building an xlsx by hand in the helper makes no sense. The simplest faithful approach is to copy every regular file in STATION_RESOURCES_DIR/Tempfile into the station's Tempfile with overwrite_existing. That keeps "existing files are replaced" true and skips subdirectories. I record the list's path in a new nandSupportList field of StationFiles and update the header comment.

The StationFiles test should pin two things: that the path is exactly Tempfile/nand_flash_support_list.xlsx, and that its bytes equal the source under STATION_SOURCE_DIR/resources/Tempfile. Comparing bytes catches any change to the file during the copy. The STATION_RESOURCES_DIR and STATION_SOURCE_DIR macros need a look in the build setup so the test target has both defined.